During a port search, each candidate port is opened on its own worker thread, and resolving the device name to a path reads the application settings on that worker thread. Settings should only be read on the thread that owns them. The search's behaviour must not otherwise change.

Today OpenDevice takes only the device name and calls ResolveDeviceName itself to fill device.path. That lookup reads the settings. PortSearch::TryNext starts a std::thread for each candidate and calls the opener there, so every resolution during a search happens off the caller's thread. I could guard the settings with a lock, but the cleaner fix is to resolve the name before the thread starts. So OpenDevice should accept the already-resolved path as a second parameter. TryNext resolves the candidate in the lambda capture, which is evaluated on the calling thread, and passes the result to the opener. TComm64::Open appears to have a resolved `path` already at that point, which it can pass straight through; I should confirm it really is ResolveDeviceName's result.

The opener's signature now takes the path as well, so setOpener, the stored opener_ type and the test lambdas in the PortSearch tests all need updating. I also need to document on the declaration that the path must be resolved beforehand. The existing tests, including the one with an open that blocks forever, should keep passing with the new opener shape. A test could also check that the opener receives the path resolved on the caller's thread.